For a module backed by a serial-port spectrometer, the device reports no dead time, so the live time shown is only an estimate. Today the MCA setup dialog gives no sign of this, and users may take the live time as measured. The dialog for such a module should say that live time is estimated as real time less the configured dead time per event, and that the detector reports no dead time. A simulated module's dialog should stay as it is.

TOKRightDlg2 builds an id row holding the MCA number and the serial label, then the mode group and the stop-mode group. Nothing in it depends on how the module is backed, so a serial spectrometer's setup looks the same as a simulated one's, even though its live time is derived and not measured. The export path needs the same sentence in the file remarks, so the wording should come from one place. I plan to call acq::liveTimeNoteFor with the module's serial and let it read the TESSMUX_CONFIG module sections. I won't rebuild the sentence in the dialog, because then it could drift from the exported remarks.

The dialog gets a public liveTimeHint QLabel with word wrap, an object name, and visibility set to whether the note is non-empty. I'll place it between the id row and the mode group so it sits next to the serial it describes. When it's hidden, the layout stays effectively unchanged. The header needs the new member, and the source needs the acq/module_info.h include.

The test writes a temporary config with a serial-backed module 00AB, dead_time_us = 7.5, and a catch-all [module *]. It points TESSMUX_CONFIG at that file and saves and restores the old value afterwards. It pins down three cases. "00AB" shows the exact text with "7.5 µs", which checks the number's formatting and the UTF-8 micro sign. "00ab" is also shown, so the serial match must be case-insensitive. "0001" falls through to the wildcard and stays hidden. The test removes the temp file when done.